Colour JPEG and PNG frames (and list members passed through unchanged) are always decoded into an intermediate image and then converted row by row into the 32-bit output, which costs a copy per frame. We want such frames decoded straight into the output when nothing scales, crops or filters them. A frame that fails to decode, or one dropped to keep to the playback rate, must still leave the previously shown output frame untouched.

Right now GFileNextFrame reads every source frame due by the current output frame in a loop, keeping the latest one and dropping the ones before it. GFileGet then converts whatever frame ended up current into the output. The direct-decode scheme gives a reader two places to write. The first, direct_frame, is the spare output, which is swapped in afterwards. The second, direct_sure, is the output itself, and it is only for a decode that can no longer fail before it writes rows. If a dropped frame were decoded into the output itself, and the frame meant to be shown then failed, the output would be left holding the dropped frame instead of the previous one. So in this loop I clear direct_sure for every frame that is not the shown one, and restore it after the loop.

To decide whether a frame is shown, I pull the due computation out into a frames_due helper and add GFileReadShown. A read counts as shown when it is the first frame, when frames_read + 1 reaches the due count, or when it is the last frame of the file. Lists need the same check after they hand the offer to their member, which is why GFileReadShown is public and not local to this file. I keep the spare-frame offer on dropped frames, because the swap only happens after a successful read.

Tests should pin down three cases. At a playback rate that drops frames, the output must only ever hold shown frames. When the shown frame fails, the previous output must stand. The first frame must still be offered direct_sure.